A new "Выпуск" menu now sits in the main window's menu bar between "Директории" and "Справка". Two existing main-window tests break because of it. One compares the full list of menu captions. The other reaches "Справка" by pressing Right exactly three times from the first menu. Both tests should keep checking the original menus' names and order, and they should pass whether or not extra program menus sit between them.

Today windowsAndCaptions walks every QAction on Form1's menu bar and collects each caption plus its submenu items into one list. That list is compared against a fixed expectation, so any added top-level menu breaks the comparison. menuWorksFromTheKeyboard presses Alt, then Right exactly three times, and expects "Справка" to be active. A menu inserted before "Справка" leaves the focus short of it.

For the caption test I keep a small set of menus that are known to be added, "Правка" and "Выпуск", and skip them in the loop. Their items are skipped too, because the `continue` comes before the submenu walk. The expected list is unchanged, and a comment records that the program's own menus may stand between the original ones. Skipping by name is stricter than dropping everything after a position, because the original menus' order is still checked. The new menu itself is pinned separately in the issue-menu test. For the keyboard test I press Right until the active action reads "Справка", bounded by the number of menu-bar actions so it cannot loop forever. The existing comparison then fails cleanly if "Справка" is never reached. While editing the includes I also put QTest before QTimer so they are in alphabetical order.